Several windows build their captions by hand: they create a QLabel and then set its object name on a separate line. Other windows use a different local wrapper to do the same thing. Every window should build a label the same way, with the same call, so the form code stays uniform and easier to maintain.

In the geolocation form, the "Google API key" caption is made with a bare QLabel whose object name is set on the next line. Elsewhere, the main menu form goes through a local MakeLabel wrapper with a different argument order, and that wrapper only forwards to NewLabel. The help, local-file and about windows each do their own thing too. I want one way to do it everywhere. NewLabel already takes parent, object name and text, so AddressLabel here becomes a single NewLabel call. MakeLabel goes away rather than being reused, because its name-then-caption-then-parent order disagrees with NewLabel and would keep two styles alive.

The object name "AddressLabel" and the caption have to stay exactly as they are, since style sheets or lookups probably key on the name. The panel stays the parent so the label still belongs to the layout in the same way. I need to check that NewLabel is visible from this file through an existing include, and that it sets nothing beyond the parent, name and text. A test should confirm that the label found by the name "AddressLabel" is a child of AddressPanel and still shows "Google API key".